Copying music to a USB stick or player currently ends once the bytes are written and, at most, flushed. Nothing confirms that the medium actually holds what the source held, so a flaky stick or a bad card can silently keep a corrupt file. I want an optional verified copy: after writing, the copy is read back from the device itself, not from the page cache, and compared with the source. A copy that differs must be discarded, leaving any file it was to replace untouched, and the failure must be recognisable as a mismatch. Progress should account for the extra read.

Separately, on some drivers (the FUSE FAT driver) a replaced file ends up stamped with the rename time. A later run then wrongly treats the file as changed.

Today CopyFileWithProgress opens the source and a temporary file. It tries the kernel's range copy first and falls back to a read/write loop over a buffer. It then sets mode and times with fchmod and futimens, optionally flushes, closes, and commits the temp file onto dest by rename. Nothing ever looks at what landed on the medium. The progress callback gets the source's size as total, and useRange starts out true.

For verification the bytes have to be seen. That rules out the range copy for a verified copy, so I make useRange start as the negation of options.verify. Inside the read loop I feed every chunk into an XXH3 streaming state. That way the source is read once and still yields a digest. I wrap the XXH3 state in a small RAII class that does nothing when verification is off, so the unverified path pays no cost and needs no branches at each call site. I considered reading the source a second time after the copy. I reject it because it doubles source I/O, and it would compare against a second read rather than the bytes actually written.

The read-back only means something if the medium answers, not the cache. So the copy must be flushed first, since dirty pages cannot be dropped. Verify therefore forces the existing flush step. After that I call posix_fadvise with POSIX_FADV_DONTNEED on the write descriptor and on a fresh read-only descriptor of the temp path, then hash it in chunks. It needs the temp path from outFile, which probably means exposing tempPath() on that class. The check happens before close and commit, so on a mismatch abandon() still removes the temp file and a replaced file survives. The result carries EIO, a readable message and a new mismatch flag on FileOpResult. EINTR is retried; other read errors fail as "verify". The length is compared alongside the digest, so a truncated copy cannot slip through.

Progress must not jump backwards or exceed total. I report work as twice the size when verifying, and the read-back calls goOn with done plus the bytes read so far. Cancel is honoured there too and returns the cancelled result through abandon. The header comment on CopyProgress has to say that total doubles.

For the timestamp problem I stat dest after the commit. If the modification time drifted beyond what FAT may round away, I put the source's times back with utimensat. The tolerance belongs in a public SameModificationTime. It is a 2-second window on nanosecond values, and the skip-unchanged logic in the engine can share it. I only act when the times disagree, so normal filesystems see one extra stat and nothing else.

Tests should pin down several things. A verified copy of a normal file succeeds and reports progress up to twice the size. A faked FsCalls read that corrupts the read-back yields a failure with mismatch set, no dest created, and a pre-existing dest unchanged. A short read-back also fails. Cancelling during read-back removes the temp file. An empty source verifies cleanly. SameModificationTime accepts a 2-second difference in either direction and rejects anything over.